When StopThread gives up on a body that ignores the grace period, the worker thread is left in an unclear state. The abandoned body is detached and the object waits for "a" body at destruction, but a StartThread after that risks sharing the stop request and events with the old run. The old body may then keep running, or be reported as exited, while the new one starts. I want each abandoned body to keep its own stop request and end at its next check, with no exit reported. A restart should run a fresh body beside it, and both WaitAbandoned and the destructor should wait for every abandoned body.

Today the class keeps one shared_ pointer to Shared, which holds the events and flags, and one thread_. The header says a body that outlives the grace period is detached, and that WaitAbandoned blocks until "a body" abandoned by StopThread has returned. ThreadProc already receives its own shared_ptr<Shared>, so a run can hold its own copy. But with only one thread_ slot and no record of earlier threads, a second abandonment, or a StartThread after one, probably loses track of the older body. If the restart resets or replaces shared state, StopRequested and WaitForStop called from the old body may stop seeing its stop request.

I plan to treat Shared as the state of one run. Each run gets its own Shared, and the old body keeps its own and its stop flag. Instead of detaching, I move the old std::thread and its Shared into an abandoned_ vector. ReapLastThread decides between joining the last thread, if it has ended, and keeping it as abandoned. JoinFinishedAbandoned trims entries whose bodies have returned, so the vector does not grow across many restarts. CurrentRun gives StopRequested and WaitForStop the run that belongs to the calling body, so a restarted object does not redirect an old body's checks to the new run. OnExit is skipped for abandoned bodies, matching a forced end. WaitAbandoned now waits for every abandoned body, plus a body that ended on its own.

The derived-class rule remains: Run uses the derived part, so a subclass must call StopThread and WaitAbandoned in its own destructor. I am making that rule explicit in the top comment. Tests should cover several cases. A body that ignores stop for longer than the grace period should still return once it checks its own request after a restart. OnExit should not fire for it. Two abandonments in a row should both be waited on. The destructor should not return while any abandoned body is still running.